The address-template header still exposes a single-template match and a per-position check. Nothing needs them now that both templates are tried in one pass. Drop this dead surface so the header only offers what callers actually use, and so there is a single way to test an address.

The header declares `MatchTemplate`, which loops over positions 0 to `kTemplatePositions - 1` and asks `AddressTemplate::Admits` whether each character fits. `Admits` only shifts the bitmask from `AdmittingPositions` and tests bit `position`. The combined check that produces `TemplateFit` already covers both templates in one pass using the per-character bitmasks. That leaves `MatchTemplate` and `Admits` as a second, slower path that can drift from the real one.

I am removing both rather than rewriting `MatchTemplate` on top of the combined check. Keeping it would preserve an API nobody needs. `AdmittingPositions` stays, because the one-pass fit builds on it. Before deleting, I still need to grep for any remaining callers of `MatchTemplate` or `Admits`, including tests. Any tests of single-template matching should move to asserting on `TemplateFit`. Those tests should pin down that an address fitting both, one, or neither template reports exactly that.